The status-bar port text ("Port: COM3 @115200 bps", with "/R" when reset is reversed) is built in the link settings code, away from the other user-facing shell strings. It should sit with those strings so all displayed text is kept and changed in one place.

Right now `statusPortText` comes from `link/LinkSettings.h`. The port-list test file includes that header only for the `StatusPortText` test, which checks the plain form and the "/R" suffix for reversed reset, using `kBaudRate`. `SerialPort` also includes `LinkSettings.h`. I want the text formatting to live with the shell's other texts rather than in link settings. Once it moves, the port-list tests should cover only port-name ordering, such as `comparePortNames` comparing numbers by value. Leaving a status-text test in that file would tie it to a header it no longer has a reason to use.

`SerialPort` switches its include to the shell texts header. I still need to check what it actually uses from there and whether anything else in `LinkSettings.h` is still needed by it or by other callers. The status-text expectations should not be lost. A test next to the text's new home should pin both exact strings: "Port: COM3 @115200 bps" and "Port: ttyUSB0 @115200 bps/R".